When a table file is damaged, the readers currently stop with an internal error. A damaged table file is an input problem, not a bug in the program. It should end the run the way the analyser already handles unusable tables: print the message and exit with that same status. The readers should also reject counts the file cannot hold, stray trailing bytes and impossible tester conditions. The Büchi list count should be visible to other code.

Today the header comment promises that a record, number or index that does not fit its place ends the process with "\n<reader>: malformed table file: <what>\n". Malformed does this through InternalError, which treats a damaged input as if the program itself had failed. The analyser already has an exit status for unusable tables. I want both paths to end the same way: a newline on _out, the message on _err, both flushed, then Exit with a status the header defines as INS_EXIT_MALFORMED, which is 4. Defining it in the header lets the engine static_assert that it equals its own kExitFiles. That is better than letting the two values drift apart or pulling engine headers into the readers. The engine also needs to check the table head against its compiled shape, and that check needs the Büchi list count. So the file-local buchiLists becomes the exported insBuchiLists, declared next to _x_.

I also want the readers to catch more damage. Every class except class 0 has a name record of at least one length word. So a class count with classes - 1 > Remaining() / 4 is damage, and we should not allocate millions of classes for it. A tester condition above 15 does not exist and should be rejected. The place names end the file, so any bytes left after them mean the counts read the names from the wrong places. The comments on the readers and on GetPlaNames need to say this. Tests should cover each case: exit status 4, the stdout newline and the stderr message for an oversized class count, a flag of 16, and one trailing byte after the names.